A correlated query is run again for every outer row, and each run repeats setup that only needs doing once per preparation. It re-checks the catalog's link columns and re-collects the CONTAINS and IN factors every row must satisfy. This wasted work should happen once, while results stay correct when the query's tables change.

Today TZelQuery holds little state across runs beyond FCorrelated, which InitExecution resets and computes afresh. So every run of a correlated subquery, once per outer row, walks the WHERE condition again. It gathers the fulltext predicates and the IN comparisons over the query's own columns that all rows must satisfy, and it checks the link columns again as well. I plan to cache both in the query's header. FLinksChecked records that a run since InitExecution has done the link check. FRequiredOf remembers which search condition tree the factor lists FRequiredFulltext and FRequiredIns were collected from. Keying the cache on the condition pointer, and not on a plain flag, means a new preparation with a new tree is noticed and the lists are rebuilt. InitExecution clears both, together with FCorrelated, so an Unprepare and a fresh preparation never see old factors. I need a forward declaration of TZelSqlFulltextPredicate next to the one for TZelSqlSubQueryComparison.

The run code still has to read these members and fill them. Narrowing by IN will probably need to hand its records to each comparison, so that a result sorted later still answers the same way. Tests should pin down several things. Repeated correlated runs must give the same rows as before. A nested subquery that reads the outermost row must be refused or must never give a stale answer. A later re-read must ignore values the subquery's table gained since the run.